Choosing a printer row has side effects that are hard to follow. It shows an error box directly when creating the printer object fails. It writes the creation code into the shared lastIoResult. It also fills in the holder's device object. Selection should instead hand its result and any error message back to its caller. That lets the main window and the device actions decide how to report problems, and lets tests check selection without a UI.

Today selectPrinter runs resolveSelection and then does three kinds of shared-state work. It copies vpidText and the port fields into t and deviceHolder. It creates the TSPL object with tsplCreatePrinter and stores the result in s.lastIoResult. On failure it calls ctx.ui().showError with "<_Err_CreatePrinter>:<code>". Finally it picks the holder's device class and feeds that device the model names and prtHandle. It returns only an int.

Other routines are already moving to return values and notices; the action branches and PortSession are examples. So I'll return a Selection that holds the ResolvedSelection, the creation code, and app::Notices. The failure becomes an errorNotice keyed "_Err_CreatePrinter", with the same text and the code as an argument. Creation goes through t.createPrinter(LibraryKind::Tspl, sdkModelName), and state becomes const.

The old side effects are the device holder wiring, the vpidText copy and lastIoResult. Callers that relied on them need a look, and the header comment stops mentioning the device object. The selection still completes after a failure.

Tests should pin down two things. A failing creation yields exactly one notice with the code. A successful one yields code 0 and no notices.